When the TCP server role runs several devices at once, the link treats only the selected device as its own. Bytes from every other device are dropped or left for each front end to route by hand. The CLI session keeps its own table of per-device channels, and the GUI has no equivalent. Device channels should belong to the link itself. The chosen device should keep answering through the link, each other device should get its own channel, and frames written to those channels should appear in the traffic view.

Today the TCP bytes_received handler in DeviceLink works out the source as the selected peer in the server role, and 0 otherwise. It returns early when the peer is not that source, and also when tcp_delivery_ is off. tcp_delivery_ is a switch callers flip while every device runs on a channel of its own. The CLI Session fills in the gap by building a PeerChannel per device, keeping a channel_of_entry_ array, forwarding bytes from its own bytes_received hookup, and ticking the channels with a 500 ms timer. The early return in the link's handler is the cause: the link never hands a non-selected device's bytes to anything, and every caller has to rebuild the same plumbing.

I'll give DeviceLink a PeerSet member, built from tcp_ and the model, and drop tcp_delivery_. In the handler I tell the set which peer the link itself consumes (set_routed_elsewhere). Any other peer's bytes go to peers_.receive and the handler returns. The selected peer still falls through to the line-buffer path. channel_of_peer returns this link for the selected entry in the server role, and otherwise the set's own channel, which may be null. Session has to handle that null as a failed device. PeerSet::written feeds the traffic signal. Because several parties now observe SendPath, its single on_* callbacks have to become subscriber lists (timed_out.add, frame_written, answered). That means Session, BulkRunner and any other code assigning those callbacks must change too.

Tests should cover several things. With the server role on, bytes from a non-selected peer should reach that peer's channel and never the model's tcp_line. The selected peer should still be dispatched. channel_of_peer should return the link only when tcp_role is 1 and the entry matches selected_peer. A write on a peer channel should emit traffic with that peer's name.